The test suite does not build cleanly under the stricter static checks we want to apply to the tests. In the hang-up, stalled-peer and signal tests, the expected twelve-byte frame for axis_x_move(h, 1000, 200, 50) with head 0x01 is a namespace-scope constant whose construction runs during static initialization, before any test starts, and that draws a diagnostic. We want these test files to pass the checks with no suppressions. The tests must still compare against exactly the same bytes, and every test must behave as it does now.

The expected frame is now a namespace-scope `const bytes x_move_frame`, built from a brace list of twelve bytes. `bytes` is probably a vector, so building it allocates during static initialization, outside any test and outside gtest's control. If that allocation threw, the program would stop before main. That is probably what the checker is objecting to. The same cleanup pass also touches another test file: there, `64 * 1024` is int arithmetic compared against a `size_t` and passed as a length, and it becomes an explicit `size_t` constant.

I could turn the global into a function-local static behind an accessor, or into a `std::array`. A static would still run a constructor, at whichever test first calls the accessor. An array would change the type, and the comparisons `peer.receive(12) == x_move_frame` and `bytes(seen.end() - 12, seen.end()) == x_move_frame` depend on it being `bytes`. The simplest fix is a plain function, `x_move_frame()`, that returns a fresh `bytes` with the same literal. Each use builds its own copy inside the test body, where any failure is reported normally. The bytes stay identical, and I keep the comment above it that explains where the frame comes from.

Most call sites only need the call parentheses added: the `EXPECT_EQ`s in the hang-up test, the stalled-peer test, and the blocked-write section of the signal test. The free-flowing-writes loop needs more care. It appends the frame to `expected` 300 times using `begin()` and `end()`. Writing `x_move_frame().begin(), x_move_frame().end()` would take iterators from two different temporaries that are destroyed at the end of the statement, which is undefined behaviour. So I build the frame once into a local `frame` before the loop and insert from that. This also avoids 300 extra allocations while the signal storm is running, so the loop does the same work between moves as it does now.

No new test is needed, because the existing assertions already fix the exact twelve bytes that must arrive. What I check is that every former use of the global now calls the function, that the build is clean under the checks, and that the tests still pass. Any use that was not updated fails to compile, so it cannot go unnoticed.